When a monitor device is listed on KDE Plasma, there is no platform-side view of it. The listing's devices can carry a "platform" object with the connector, the position, the size in logical coordinates, whether it is primary, the current refresh rate, every mode with its rate, current and preferred flags, and the EDID. The GNOME backend is gaining this, and the KDE backend should fill in the same view for its outputs. That lets people compare what the compositor itself reports with the module's own mode list, and it keeps the two desktops consistent.

Today the KDE backend works out a monitor's rectangle inline in getMonitorInfo. It takes the current mode through recordOf, so the size is already turned for rotation. It divides that size by the output scale, falling back to 1.0 when the scale is not positive, and adds the result to output.x and output.y. When there is no current mode, the width and height stay 0. The new per-device view needs exactly this rectangle, because it should match the coordinates Qt's Wayland screens use. So I am moving that computation into a helper, rectOf, in the anonymous namespace. getMonitorInfo then becomes a single assignment and its behaviour stays the same.

The new override, describeDevice, takes an output name and a monitor device name and fills an OutputView. GNOME parses a "\\MonitorN" suffix because clones there share a region. On KDE each output is its own device, so I only accept output + "\\Monitor0" and reject anything else. I also reject outputs that find() does not know and outputs that fail isMonitor. The view should reflect the same snapshot the module shows. If nothing has been scanned yet, I run rescan() and readSysfs() before looking anything up. Otherwise I use m_outputs as the last refresh left them, rather than forcing a fresh read that could disagree with the listing. That scanning path probably deserves another look to confirm m_scanned is set where I expect.

For the rectangle I subtract right minus left, clamp at zero with std::max, and convert to uint32_t. That is how GNOME's viewOf does it, and it keeps a zero-size output from wrapping around. For each mode I reuse recordOf so that width and height are turned just like the module's list. The rate, though, comes from refreshMilliHertz / 1000.0 passed through OutputView::roundedHz, not from the record's whole-hertz frequency. The point of the view is to keep the compositor's exact rate to two decimals. I only set refreshHz when the millihertz value is positive, so an unknown rate stays empty instead of showing 0. The current flag compares the mode index with currentMode. With currentMode at -1 no mode is current, and the view's own refreshHz stays empty. The preferred flag comes straight from the mode. The EDID comes from the existing edidOf. I clear view.modes before filling it, in case the caller passes in a view that was already used.

Beyond this file, the header needs the override declaration, <algorithm> is needed for std::max, and the base interface probably has to declare describeDevice with a default. The listing code that emits "platform" in JSON should then pick the KDE view up without further changes, but I should check that.

Tests should cover the following. A rotated, scaled output should give a logical size equal to the turned size divided by the scale, while its modes keep the turned full sizes. A rate such as 59940 mHz should show as 59.94. The current and preferred flags should match the compositor. A device name other than Monitor0 should be rejected. An output with no current mode should report a zero size and no rate.